When the program is killed or interrupted mid-run, the hidden watermark work folder it made under the temp directory stays behind forever. Nothing can tell whether its owner is still running, so a later start cannot safely remove it. A later start should be able to clean up folders whose process is gone.

Today TWaterMarkWorkFolder builds a QTemporaryDir from a template of ".zorbinwmXXXXXX" inside the first base path that passes FilterSafePath, either QDir::tempPath() or /tmp. The random suffix says nothing about who made the folder. QTemporaryDir only removes it on normal destruction, so after a crash or a hard kill the folder lingers. A cleanup pass at a later start cannot tell it apart from the live folder of a program still running.

I want the folder's name to carry the owning process number. The leftovers cleanup that the CLI and GUI now run at startup can then check whether that process still exists before it deletes the folder. The naming rule and the check belong together, so I am getting the template from TOutputLeftovers::WorkFolderTemplate(base, ".zorbinwm") and not formatting it here.

The base-path loop, the FilterSafePath check and the isValid fallback stay as they are. I still need to check that the template keeps placeholder characters so QTemporaryDir stays unique. A test should pin down that the created folder's name holds the current process id. It should also check that a folder named for a dead process is cleaned, while one for a live process is kept.